Every allocation from the memory pool is zero-filled, even when the caller overwrites the whole block straight away, for example when reading a file into it or copying an object into it. That clearing is wasted work on large loads. Callers that fill the block themselves should be able to ask for one that skips the zeroing. Ordinary blocks must stay zero-filled, and both kinds must be booked in the pool the same way.

Right now MemAlloc checks that the pool is initialised and that size is not negative, pads the block, and memsets the requested size to zero before it writes the record. I will move the booking into a static helper that leaves the bytes untouched. MemAlloc then calls the helper and zero-fills the result, and a new MemAllocUninit returns the helper's block as it is. Because both paths share one booking routine, the padding, the record, the used count and the null returns stay identical. A flag on MemAlloc would also work, but it would touch every call site. The loaders that fill their whole block switch to the new call: the host file read, the LWO memory copy, the chunk reordering and the vertex array. A short file read must have its tail zeroed by hand.

The test rewinds the pool, dirties 100 bytes, then rewinds again. It checks four things. The uninitialised block lands on the same address and keeps 0xAB. The first node reports size 20 and the used count is 20. The next block is 48 bytes further on and comes back zeroed. Both a negative size and MEM_POOL_SIZE return null.